Windows that have no saved position of their own always open in the middle of the free screen area. When another copy of the program, or another program, shows the same windows, they land exactly on top of each other. There should be a way to open them shifted aside by a set number of pixels.

This class already keeps app-wide display settings such as fullRepaint, along with its frame timing and stats. Screens are reached through it by class, for example get<frmopt>() and show<frmedit>(). Nothing here holds a displacement for default window placement, so a window with no place of its own can only be centred in the free area. I want a plain QPoint member, windowOffset_, with a getter and a setter, and it should default to zero so that current placement stays the same. A point is better than a single number because the shift may be needed horizontally, vertically or both, and negative values should be allowed.

The setter only stores the value. Whoever centres new windows still needs checking and must add this offset. Probably a command-line option or a setting in another file sets it. A test should confirm that a zero offset gives the same centred position as today, and that a nonzero offset moves an unplaced window by exactly that many pixels while leaving windows with saved positions where they are.